The slot states of the stick protocol are bare numbers scattered across the code: 1 for a slot that is on and 2 for one that is off. The frame builder, the TurnOff sequence, the stick simulator, the treatment writer and the programme conversion each repeat these numbers, so a reader has to know the wire format to follow them. I want one named definition of the on and off states, documented with the protocol and used everywhere. The bytes on the wire must not change. While I'm in these headers, the constants should lose their k prefix to match the project's naming, and the headers should use the project's usual include-once form.

Today the header documents SetSlotPattern as "1 = slot on, 2 = slot off", and every user codes that by hand. BuildInstructionFrame maps each state with `second[i] == 1 ? 1 : 2`. TurnOff builds its one-slot pattern from `const unsigned char off = 2`. The simulator flips a slot between 1 and 2 and starts with an alternating table of 1s and 2s. StickProgramme::SameAs compares `== 1`, and the pattern and programme conversions write 1 or 2. Nothing ties these places together except the comment, which is why the wire meaning is hard to check.

I'll add a small unscoped enum with unsigned char underlying type next to InstructionCode, holding SlotOn = 1 and SlotOff = 2. The ReadProgramme reply uses the same states, so the enum's comment covers both directions. An enum class would be tidier on paper. But these values are stored straight into unsigned char arrays and frames and compared against raw received bytes. Explicit casts at every site would hide the intent again. The unscoped enum converts implicitly and fits a byte exactly. Writing plain constexpr values would also work, but an enum groups the two states and names their type in the documentation.

The behaviour must stay byte-for-byte the same. In the frame builder, any value other than SlotOn still goes out as SlotOff. TurnOff still sends 00 08 02 FF 00 0E FF. The simulator's default table stays on/off alternating for ten slots. In the treatment writer and the programme conversion, the `pattern.Slot[i] == 1` test on the left stays a literal. That is FiringPattern's own representation, probably not the wire's, so only the values written into the state vector become SlotOn and SlotOff. The stick-programme source needs an explicit include of the instruction header, since it now names the enum itself rather than getting it incidentally.

The renames are mechanical. kMaxInstructionFrameBytes, kInstructionCapacity, the simulator's kMaxReplyBytes, and the parser's local kStart and kEnd lose the prefix. The anonymous-namespace constants become FrameStart and FrameEnd, which say more than the bare words would. Every user must follow, including the fuzz harnesses' frame buffer and the replay parser's capacity checks. The fuzzer also refers to ProbeBufferSize, so the probe's constant probably needs the same rename in its own header, and I'll check that. The include guards in both headers become `#pragma once`, and their closing `#endif` goes with them.

For tests, the existing fuzz check that a SetSlotTimer frame is 6 bytes should still hold unchanged. I'd pin down the SetSlotPattern mapping: 1 encodes as 1, while 0, 2 and 255 encode as 2. I'd also pin the exact TurnOff byte sequence and check that a programme read back from the simulator compares equal through SameAs. Together these guard the wire format against the renames.